The JSON dump treats every byte of a budget's text as the code point of its value, as if the text were Latin-1. Budget text is Windows-1252, though, so characters such as the euro sign, curly quotes and dashes come out wrong. Bytes 0x7F–0x9F also reach the terminal raw as control characters. The dump should show the same characters the program shows, and its output should stay readable on a terminal.

Right now the string writer in the dump casts each byte to an unsigned char and uses it directly as a code point. It escapes quote and backslash, writes anything below 0x20 as \u00XX, and sends everything from 0x80 up as two-byte UTF-8. That is a Latin-1 reading of the text. Since budget text is Windows-1252, bytes 0x80–0x9F should mostly become characters like € or “, which lie above U+0800 and need three UTF-8 bytes. Under the Latin-1 reading those bytes become C1 control code points instead. The GUI side is moving off fromLatin1/toLatin1 to shared budget-text helpers, so the dump should decode through the same model code, BudgetTextCharacter, and not carry a table of its own.

With c as a char32_t from that decoder, I add a three-byte branch for code points at or above 0x800. The two-byte branch then covers 0xA0–0x7FF. I also extend the escaping to 0x7F–0x9F, so DEL and any C1 control left over (probably for the unassigned 1252 bytes, if the decoder maps them straight through) are written as \u00XX and never reach the terminal raw. Every decoded character should sit in the BMP, so I don't need a four-byte case, but that is worth confirming in BudgetTextCharacter. A test should check that byte 0x80 dumps as the UTF-8 for €, that 0x93 gives a curly quote, and that an unmapped byte such as 0x81 comes out escaped. It should also check that 0x7F is escaped, 0xE9 still gives é, and output still stops at the first NUL.